When a solve ends without a solution (infeasible, unbounded, stopped by a node or iteration limit, or failed in the solver), the results should not look as if they hold an objective value. Today they can probably carry a number the optimizer reported without an incumbent, and the bound can be present even when no search proved it. Callers then cannot tell a real objective from leftover output. Such results should leave the objective absent and report a bound only when the search proved one. The host should print "objective: none" and print no bound line unless a bound exists.

The results record already treats the objective and the bound as optional values. A successful solve fills them, and the host prints a status line followed by an objective line. I am less sure what happens on the paths that end without a solution. The optimizer probably still returns some objective and dual bound there: infinity, the value of the last relaxation, or zero. The plugin probably copies those into the results whatever the status is, and the host prints them as numbers. A caller reading "objective: 0" after an infeasible run is misled.

My fix is to make the results state what is actually known. The objective is set only when there is a solution. The bound is set only when a branch-and-bound search really proved it. That happens when a MIP stops at a limit after working on its relaxation. I prefer this over keeping a numeric sentinel such as vopRec::kInfinity and teaching the host to read it. The field is already optional, so absence is the honest encoding. A sentinel would also leak into every other consumer of the results. The host's report code then needs to print "objective: none" when the objective is empty and to skip the bound line when there is no bound. That printing code still needs checking, along with any other consumer that now reads `.value()` on these fields.

The cases differ in ways that matter. Infeasible and unbounded LPs never reach a search, so they get neither value. The split model matters because its root relaxation is feasible and only the search shows there is no integer point. If the code keys off "a search ran" instead of "a solution exists", it might keep a bound there. That run ends infeasible with no bound. With maxNode set to 0, the same model stops at node_limit. In that case the root has been processed, so a proved bound exists and should be kept. An LP cut off by lpIterLimit=1 has no proved bound, because the relaxation itself is unfinished. The semi-continuous model has a limit the optimizer rejects. It ends with solver_error and exit code 2. Even on that error path I want stdout to carry the status and "objective: none", so a failed run reports the same structure.

In every case the values vector should be empty. A partial or stale primal vector is as misleading as a stale objective, so I will make sure the same guard covers it.

The test drives each case twice. First it calls solve directly on a model read with qelhost::readModel and checks the results: the status name through qelhost::statusName, empty values, objective equal to nullopt, and bound presence matching expectation. Where a bound exists, I check that it is sound. I relax every column to continuous, solve that, and require the proved bound to be at least the relaxation optimum, with a 1e-6 tolerance. That catches a bound that is present but meaningless.

Second, the test runs the host through qelhost::run with the same option passed as name=value. It checks the exit code: 1 for no solution, 2 for the solver error. It also checks that stdout contains "status: <name>\nobjective: none\n" and contains a "\nbound: " line exactly when a bound is expected. The test needs report.hpp for statusName and HasSubstr for the output check.